Each PLDPSession handler file keeps its own private copy of the small helpers that turn a packet's transaction id into text and downcast a received packet. One of them even names the id helper differently. These helpers should live in one place so the handlers cannot drift apart.

Right now this handler file defines tidOf and the as<Packet> template in its anonymous namespace. tidOf is QString::number(packet.tID()), and as<Packet> is a dynamic_cast to the requested packet type. The messaging handlers carry the same two definitions. The sign-in handlers carry them too, with the id helper named tidText instead. Three near-identical copies invite divergence, and the naming split already shows it.

I'll put both helpers in a shared support header under a dphandlers namespace. Each handler file includes that header and pulls them in with using-declarations inside the parley namespace. That way the many existing call sites stay untouched, with no need to qualify every use. The sign-in file's tidText calls get renamed to tidOf. The remaining anonymous namespace keeps only file-specific definitions. Behaviour must stay identical: the "tid" detail values and the null-on-mismatch casts guarded by PL_GUARD_OBJECT should not change. Existing handler tests should pass unchanged. Every file should still build without ambiguous overloads.